Tests and the probe cannot see what drawDiagramElement is asked to draw. They can only inspect the canvas afterwards, which makes it hard to check which element was requested and with what position, size, label style, slider state and side. We want a way to observe each call's arguments as they arrive.

At present drawDiagramElement returns early when gDiagramCanvas is unset. Otherwise it goes straight into terminalOwner, lastCharacter and findRecord, then draws onto the canvas. Nothing records the arguments, so a test has to infer from pixels or canvas state what was requested. I add a global std::function hook next to gDiagramCanvas, following the same global-handle pattern the header already uses. The header needs <functional>, and the source file needs the definition. A callback is simpler than a recording canvas. It also leaves every existing caller and the drawing itself alone when the hook is empty.

The hook fires after the canvas check and before anything is drawn. So with no canvas it is not called, and that is worth stating in the comment. It receives elem, x, y, w, h, labelStyle, sliderDown and side, but not nodes. A test should set the observer, make a call with a canvas, and check that the arguments arrive unchanged. A second call without a canvas should produce no notification. The test should clear the observer afterwards so it does not leak into other tests.